On a statistic map, areas whose id column is not stored as 32-bit words get no statistic value and no colour, so they draw as if they had no data. The same happens to every area when no colour scale is set, even though the value itself is still needed. A row whose id cannot be read can also keep the value of the previous row. Every area of a statistic layer should get its own statistic value whenever statistics are present. It should be coloured when a colour scale exists and get a neutral colour otherwise, whatever the storage width of its id column.

Today `DrawShapeObjects` sets up statistic colouring only when `ctx.statLayer`, `ctx.statistics` and `ctx.colourScale` are all present. It takes the area ids from the column `ctx.format->statIds[1]`. Per row it reads the id with `Word32At`, and only if that read succeeds does it compute `ctx.statValue` and `ctx.objectColour`. So a missing colour scale switches off the value lookup entirely. A column that `Word32At` cannot read, probably because it is stored at another integer width, gives no value either. And because `ctx.statValue` and `ctx.objectColour` are only written on success, a failed row can carry over the previous row's values.

I'll separate the value from the colour. The setup now needs only `ctx.statLayer` and `ctx.statistics`. It copies `minimum` and `maximum` for `ctx.statLevel` into `ctx.statBounds`, and fetches the id column only when `ctx.format` is non-null, instead of dereferencing it unchecked. Per row I read the id through `IntegerAt` into an `int64_t` that starts at -1 and narrow it to `int32_t` for `GetValue`. Whenever the column exists, every row then gets a fresh lookup. If the read fails, the lookup uses -1, which should map to "no value", but I still need to check how `GetValue` treats an unknown id. The colour comes from `ColourOf` when a colour scale exists and is 0 otherwise.

I could instead keep `Word32At` and fall back to another accessor, but `IntegerAt` is already what the name-index lookup a few lines below uses. A single 64-bit read is simpler. I'll also reword the comment in `CLayerFile::Draw` so it says what `ctx.statLayer` means: the format's statistic layer when it shows one of the statistics' levels.

Tests should cover several cases. An id column stored at a width other than 32 bits must still produce per-area values and colours. A statistic layer with no colour scale must still set `statValue` and give colour 0. A row whose id cannot be read must not inherit the previous row's value. A null format must not crash.